Two builds of the same book can run at once and trample each other's temporary files, and a killed build's leftovers can't be told apart from a live build's. The file layer has to support that. A file meant to be brand new must refuse anything already at its name, including a symbolic link, and never write through it. A lock must belong to the handle that took it, so even another handle in the same process is refused until that handle closes. The locked file must stay readable and removable while open, and the handle must be able to tell whether it is still at its path.

The book build is getting a journal whose record file is locked while a build runs. A second build must see that lock, report `bookBeingBuilt`, and touch nothing. A later build must be able to take the lock once the first is gone and then clean up what it left. All of that rests on `CFile`. The existing tests here cover sharing modes such as deny-write, but nothing checks exclusive creation or locking, so I'm writing down what the journal needs from `CFile` as tests.

For `modeCreateNew`, temporary names beside the jar are predictable. Opening one must fail with `CFileException::fileExists` whether a plain file or a symlink is already there, and the link's target must keep its contents. On POSIX that probably means `O_CREAT|O_EXCL`, which reports EEXIST for a dangling or live link without following it. The test should check the cause for each path and confirm both the target and the existing file are unchanged. It should also create a fresh name so the mode isn't simply refusing everything. Making a symlink on Windows usually needs privilege, so the link case belongs only to the non-Windows build.

For `Lock`, classic `fcntl` record locks belong to the process, not the descriptor. A second open in the same process would be granted them, and closing any descriptor to the file would drop them. The lock therefore has to be per handle, probably an open-file-description lock or `flock`. Windows byte-range locks block reads of the region they cover. I'm placing the lock past the file's data so a reader can still read the six bytes of "record" while the lock is held. The test opens a second read-write handle in the same process and expects `LockResult::busy`. It then destroys the holder and expects the same kind of handle to get `locked`.

The file also has to be removable while open and locked. Every open in the test carries `shareDelete`, and `CFile::Remove` must succeed. After removal, `IsAt(path)` has to report false, because that is how a holder learns its record was replaced or deleted. While the file is in place, `IsAt` must be true.